When the communication mode is QZEther, uploading a PLC driver from the upload dialog starts talking to the marquee without first checking that the QZEther card's library is initialized. The upload should stop before anything is sent, and the user should get the usual error, the same way the other on-line operations behave.

Right now CUploadPlcDriverDlg::accept reads the two PLC checkboxes and builds a CCommInterface on the dialog's progress bar. It hands that straight to CPlcDriverUpload. Nothing in between takes the app's comm mode into account, so in QZEther mode the link is never set up for the card. The shared helper UseOnlineLink(m_app, comm) is meant to cover this: it prepares the link for the current mode and, when the QZEther library isn't ready, shows "Error C45: QZEther dll not initialized." and returns false. I'll include comm/onlinelink.h and call it right after constructing comm. If it fails I return early, so the dialog stays open and the OK button is never disabled.

I'm not adding a different check inside CPlcDriverUpload itself. That keeps the upload dialog consistent with firmware upgrade, Ethernet setup, group/unit, diagnostics and tag writes, which all call the same helper at the dialog level. The helper's own test covers the error text and confirms that no request goes out. What matters here is that the early return happens before the status sink and buttons change.